In-game chat lets the player keep typing until the character cap is reached. With wide letters, the line plus its cursor runs past the window's right edge, so text the player can't see still gets sent. Typing should stop once the line no longer fits.

Right now DrawChat formats "> " plus the input, with a blinking cursor, and draws it on one row near the bottom. It passes each typed character to TextEntryKey, which only enforces kChatLineMaximum. How much fits depends on glyph widths. A run of 'w' at a large font size overflows long before the character limit, and the overflow is sent unseen. I'll record the length before the keystroke. If it grew and the entry wasn't submitted, I'll reformat the line with the cursor always present and ask WrapTextShowsAll whether it fits in one row of the window width. If it doesn't fit, I'll drop the last character. Measuring with the cursor forced on means the result doesn't depend on the blink phase. Limiting the check to length growth leaves backspace alone.

The test should type many wide letters at a big font and check several things: the length stays under the maximum, the prompt plus cursor fits within width at UiScale, and one more 'w' would not fit. It should also check that backspace still shortens the line. The lobby chat entry has the same problem over its three rows and probably needs the same treatment.